The randomised invoicing test that builds a thousand documents only checks that the program agrees with itself. It feeds the program's own totals into the currency conversion and verifies that the converted VAT summary adds up to them. If the row, VAT-by-code or expense-sharing arithmetic were wrong in a consistent way, the test would still pass. The test should instead work out each document's totals on its own, in whole cents. Those figures, and their conversions into lire, euro and a third currency, are what the program's totals, VAT by code and converted summary must match.

Today randomDocumentsAddUp draws rows with random codes, quantities, prices and discounts, plus up to four expenses. It runs computeRowAmounts and computeTotals, then runs convertSummary for three PrintScales. For each scale it sums the converted slots and the scaled untaxed amounts in doubles, rounds them, and compares the result with the scaled stored totals. It also checks that every slot but the last converts its taxable directly. Every expected figure comes from the program's own output. The test can therefore catch a summary that fails to add up, but not a wrong taxable, a wrong VAT or a badly shared expense.

My plan is to keep a second ledger beside the program's, in integers. I keep the price as whole thousandths of a euro and draw the quantity and discounts as ints, so I can use the same values in both worlds. For rounding I use a half-away-from-zero division, (2a+b)/(2b). It only works for non-negative amounts, which holds here because prices, quantities and the discounts below 100% never make anything negative. A row's gross in cents is quantity times price in mils, divided by ten. The row discount comes off that, then the document discount. Row VAT is accumulated per code in tenths of a cent and rounded to cents once per code. Untaxed rows count towards allRowsTaxable and the untaxed taxable, but not towards any group.

Expenses need the most care. A weighted expense only exists when there is at least one coded row, which matches the existing guard on byCode. The weighted total is shared out in proportion to each group's taxable over allRowsTaxable, with the last group taking the remainder. Once a group's taxable changes, its VAT is recomputed from the new taxable instead of the per-row sum. A plain expense whose code already has a group joins it and triggers the same recomputation. One whose code has no rows gets its own code entry.

There are two edge cases. The first is allRowsTaxable being zero, where I fall back to the group's own taxable. The second is which group is "last". I take it from the QMap key order and assume the program's groups come in the same order. That assumption probably needs a look in computeTotals, and the test will show it quickly if it is wrong.

For the checks, I map the program's slots to cents by code and compare them with my taxable and VAT by code. I also compare the document's taxable, VAT and total. For the conversions, each currency carries how many of its smallest units a million euro cents make, so a converted figure is an integer rounding with no floating point involved. Instead of comparing rounded doubles, I express the scaled stored taxable, VAT and total in whole units, using std::pow over the scale's decimals, which needs cmath. I compare those with my converted cents.

The summary check stays, but in integer units: the untaxed amounts plus every slot must sum to the converted document taxable and VAT, and the slot count must still match. I drop the direct per-slot comparison, since the sum against independent figures now pins the summary more strongly. The seed stays fixed at 20011, so any failure is reproducible.